The host session code and the script reader around it do not follow a single formatting style. Several lines run well past the width the rest of the project keeps to: long event-writing chains, a loop in the `params` command, the `SplitWords` signature, and long script literals in the reader tests. Some short bodies (the destructor, `AddCommand`, a one-line `if ... return`) are squeezed onto one line, and one include is out of alphabetical order. I want these files to match the project's formatting with no change in behaviour, so formatter checks pass and later diffs show only real edits.

Right now the session file mixes styles. `HostSession::~HostSession` and `AddCommand` are one-line bodies. `WordAsVariant` puts the int32 range check and its `return` on one line. The `params` handler has a single-line `for` loop. `WriteExit`, the `GetFormInfo` handler and the `handle` handler each build an `EventLine` or `Result` call on one long line. The script reader, its header and its tests have the same problem: `SplitWords` has a wide signature, the `isEnd` condition and the `SplitWords` call in `ReadScript` are long, and the test script literals are long. In the reader source, `platform/CodePage.h` sits after `VariantJson.h` when it should come first alphabetically. None of this is a bug. It just means running the formatter over these files produces noise, and so does any edit near these lines.

The fix is to make each file look the way the formatter would leave it. Long chained calls break before each `.Integer`, `.Text` or `.Value`, so each field reads on its own line. Short function bodies, the single-statement `if` and the single-statement `for` each get their body on its own line. Wide parameter lists and conditions wrap at an operator or a comma. I could instead loosen the style to accept the current code. I prefer to bring the code into line, because most of the project probably already follows the narrower layout.

Behaviour must not change. Every statement keeps its tokens: the same casts, the same `INT32_MIN`/`INT32_MAX` bounds, and the same order of event fields, which matters because it decides the order of keys in the written line. Sorting the includes is only safe if each header is self-contained. That is probably true, but I should build to confirm it. The test literals are the most delicate part. Splitting a string into adjacent literals is fine only if the pieces join back to exactly the same text. So the split after "set sp01.edBegin " must keep its trailing space before "\"A#1\"\n", and "conditions [0, " must be followed directly by "[true, []]]\n".

No new test is needed. The existing reader tests already check word texts, quoting flags, line numbers and block nesting on those exact scripts. If they pass unchanged after the reformat, that shows the split literals still join to the same text. A build plus the existing session and reader tests should be enough. Running the formatter again afterwards should report no changes in these files.